Several view tests each carry their own private copy of the same helpers for sending a mouse event or a key press and release to a widget. The copies can drift apart and the boilerplate keeps growing. These helpers should exist once, in the shared test support, for every test to use.

This test file defines its own SendMouse and SendKey in its anonymous namespace. SendMouse builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and sends it. SendKey sends a KeyPress followed by a KeyRelease. Another test defines an identical SendKey. The view widget is gaining more mouse and key behaviour, such as cursor changes and right-button press states, so more tests will need these helpers. Duplicating them again is the wrong direction.

I am moving both into the shared testing header, next to WindowProgram and OnceModal, as inline functions in the testing namespace. I keep the same signatures and default modifiers, so existing call sites compile unchanged. That header now has to include QKeyEvent and QMouseEvent itself. Each test replaces its local copy with a using-declaration, and this one keeps its Distance helper as it is. Behaviour should not change. The existing mouse and key tests should still pass, with no new assertions needed beyond that.